The label-sheet picture in the print window currently passes its tests on behaviour only: start row and column follow the spin boxes, and clicks are ignored when the picture is disabled. Nothing checks what it looks like. The picture should draw the labels before the chosen start as already used, make the start label stand out, and leave the rest blank. That drawing needs to be pinned down. It would also help to be able to save pictures of the print window, including its reports tab, for review. The picture itself is also slightly small, and it should not stretch vertically.

The existing print-window test sets UpDnRow to 7 and UpDnColumn to 2, then confirms that startRow() and startColumn() follow. It never looks at the pixels. I want to grab the picture widget and sample the centres of four labels using labelRectOnWidget(). The sheet is three labels across, so label index 7*3+1 is the one just before the start and should match the colour of label 0, which is "used". Index 7*3+2 is the start itself and must differ from "used". Index 8*3 comes after the start and should be plain white. I also assert that "used" is not white, so the test cannot pass if everything is drawn the same. Comparing against label 0 rather than a hard-coded shade keeps the test from breaking if the palette changes later.

For review pictures I am adding a separate test slot. It is not a real check: it skips unless DOSSARO_SHOT_DIR is set. When it is set, it opens a case, picks a selection and a single label at row 2, column 1, and selects a list row. It then saves the window, switches TabStrip1 to the reports tab, and saves again. Using QSKIP keeps normal runs clean.

Alongside this, LabelSheetPicture grows from 86×110 to 100×130 so the labels read more clearly. It also becomes Fixed in both directions, because with a Preferred vertical policy the layout could stretch it, and it is clearer at a steady size. A PDF test helper only gets reformatted.